When the parallel bulk reader splits a read across several threads, every range opens its own fresh input, including the first one. The reader's already-open input sits unused, so each parallel read costs one open more than it needs. The first range should read through the reader's existing input, and only the other ranges should open new ones. The decoded calls must stay identical to a single-threaded read.

Today, with more than one thread, the parallel path opens a separate input for every range it hands out. The test `SameCallsAsOneThread` in `BulkParallel` relies on that. When `min_range_bytes` is 0, the ask is unlimited, `max_bytes` is `UINT64_MAX`, and the first expected call has at least two rows, it expects `opens` to be at least 2. The reader already holds an open input, so giving every range a fresh one is wasteful. I plan to let the first range read through the reader's own input and open new inputs only for the other ranges.

The single-thread case still expects zero opens, and the check that `calls` equals `expected` does not change. Only the lower bound moves. With two ranges we now open one input, so the bound becomes at least 1. I also want to extend the comment so it says which range uses the reader's own input and which ranges get opened ones.